The editor looks at the desktop's display scale every two seconds while the host has sent none, and each look opens a new X connection. Scale changes should be followed as soon as the desktop announces them, with no polling and no extra X clients.

Today `timerCallback` counts down `ticksUntilDesktopCheck` and calls `followDesktopScale` every `kTicksPerDesktopCheck` ticks of 50 ms, except under LV2. Each look goes to `readWindowScalingFactor`, which dlopens libX11 and opens and closes its own display only to read `_XSETTINGS_SETTINGS`. That costs the X server a client on every look, and a change still takes up to two seconds to show. I am moving the read onto the framework's own display, under its lock. For changes, I am adding a small watch object to the platform header that holds a callback. It registers itself in a list, and an announce function calls every registered watch on the message thread. The list holds raw pointers, so the watch must be non-copyable and must remove itself when destroyed. On Linux the XSETTINGS owner's property change should probably drive the announcement, since the framework's X connection already watches it; the hook for that still needs a look.

The editor creates a watch only outside LV2. Once it is showing, it looks at the desktop one time, for the monitor it is on, and after that relies on announcements. A scale sent by the host must still win over any later announcement. The scaled-window tests should replace the tick loops with a direct announcement, then check that the shown scale follows the new value and stays at the host's 1.5 once the host has set one.